The test source for the chart pictures and the pulseplot tool does not follow the project's formatting. Several lines run well past the line width used elsewhere: the flag cases table, the marker loop, the failure-image save, the "bad description" run entry, the argument vector, and a few assertions. This makes side-by-side review awkward, and a formatting check over the tree would flag the file. I want the file laid out the way the project's formatter lays it out, with no change to what any test checks or how it behaves.

The file is a set of picture and pulseplot tests. What they check is fine. Only the layout is off. The `cases[]` initializer in the judged-points test sits on one line with its closing brace. The loop that pushes six long-labelled markers has its body on the `for` line. So does the `image.save` call that writes the failure image to the temp directory. The pulseplot test has the `good` JSON string, the lambda that swaps each `@` for the temp folder, the `/bin/sh` argument vector and the `EXPECT_NE` on the error text all packed onto lines that are too long. Going by the wrapped lines around them, the project's limit is probably about 100 columns.

The cause is that this file was not run through the formatter, or was edited after it was. The other sources in this pass are being brought in line the same way: long initializers and conditions are wrapped, and `case` labels get their `return` on a separate line. I run the formatter rather than wrap lines by hand, so the output matches the tool exactly and a later formatting check stays quiet. Hand wrapping looks close enough but tends to drift from the tool on brace lists and continuation indents.

Two results look odd, and I accept them as the formatter writes them. In `PixelsNear` the sum of the three channel differences is compared with 30 and the result is added to `n`. The formatter breaks before `30`, which leaves the comparison dangling on its own line. I could add parentheses around the comparison to make the line read better. That adds tokens, though, and the rule for this pass is that only whitespace moves. Precedence already makes it `n += (sum < 30)`, and that stays. The other odd result is the "bad description" entry in the `runs` table. It does not fit on one line, so the formatter puts each of its six fields on a separate line, while its neighbours stay packed. That is uneven but correct, and restructuring the table to avoid it would change more than formatting.

I check a few places closely because a reflow there could change meaning. The raw string literal with the misspelt "sries" key has to stay byte-for-byte the same, because the expected message quotes it. The `for` loop in the `place` lambda, which has an empty increment and a declaration with no initializer, keeps its single-statement body under the loop, now on the next line. The `if (outside > 0)` save stays guarded by the same condition.

Nothing else in this file needs to change. The JSON writer elsewhere is moving to a library-backed implementation and gains a test for bytes that are not UTF-8. That is a separate concern from this file's layout, although the pulseplot run here feeds `ctl::ChartsJson` output to the tool and so still exercises it.

No new test is needed, because behaviour does not change. What I have to confirm is that the file builds, and that the picture and pulseplot tests still run and report the same outcomes as before. A token-level comparison of the file before and after reformatting would show directly that only whitespace moved. I also run the formatter once more to check that it is stable on the result.